The 2π single-precision value 6.2831855f is written out by hand in many DSP modules, such as the electric-piano VCO high-pass, plectre, portamento, envelopes and dynamics. Some modules spell it inline and others keep a private kTwoPi. It should come from one shared definition so the modules cannot drift apart and the intent is readable.

In computeHighPass the frequency w is built from the magic literal 6.2831855f times cutoff over highPassRate. The same float appears across the codebase. Some modules use it inline, and several others (spring reverb, dynamics, envelopes, pm_noise, glide_line) each carry their own namespace-local kTwoPi. Nothing ties these together. A mistyped digit in one copy would go unnoticed, and a bare literal doesn't say what it is. I'll include engine/dsp/constants.h and use dsp::kTwoPiF in this file and the others. This is better than promoting one module's local kTwoPi, because a header under engine/dsp is already the place modules share DSP helpers.

The shared constant must keep exactly the value 6.2831855f, so that the filter coefficients a1, a2 and g come out bit-identical to what they are now. Unlike spring reverb, dynamics, envelopes, pm_noise and glide_line, this file has no local kTwoPi to delete. The anti-denormal literals elsewhere (1e-22f and 1e-23f) differ from each other, so they need two separate constants rather than one merged value. A test should pin dsp::kTwoPiF == 6.2831855f and check that the high-pass coefficients are unchanged for a sample cutoff and rate.